Formatting a number to two decimals should round exact half-way values away from zero: x.125, x.375, x.625 and x.875. At present this holds only for magnitudes below 1e12. Larger values that a double still holds exactly, such as 1e13 + 0.125, are sent to the even hundredth instead. Half-way values should round away from zero at every magnitude where the double is an exact eighth.

TenthsText detects ties by checking that value * 8 is a whole number, but only when |value| < 1e12. For such a value it computes the thousandths with llround, bumps them to the next hundredth and divides by 100 to get a new double, which to_chars then prints. The 1e12 cutoff is arbitrary. Above it, up to where eighths stop being representable, odd eighths still occur, and to_chars sends them to the even hundredth. Moving the cutoff up is not enough on its own: value * 1000 must stay exact for the llround step, and I would rather not push a rebuilt k / 100 back through floating point.

So I will treat this case entirely in integers. For |eighths| < 0x1p53, eighths is an exact integer n. An odd n is exactly a tie, which is the case where the old thousandths % 10 == 5 test fired. The hundredths, rounded away from zero, are (25·|n| + 1) / 2, so 0.125 gives 13. I format that with IntegerText, zero-pad to at least three digits, split off the last two, insert decimalSeparator and add a sign when n < 0, then return. Even n and non-eighths still go to to_chars as before. Tests should pin down 0.125 → "0.13", -0.125 → "-0.13", 2.875, a value above 1e12 such as 1e13 + 0.375, a non-dot separator, and an even-eighth value like 0.25 that still goes through to_chars.